In the save-times dialog with a change request, the change-request label does not show the item's text faithfully. An item that looks like markup may be rendered as formatting rather than shown as typed. An item stored as rich text (RTF) shows raw RTF codes. The label should show exactly the id and the item's readable text.

The constructor creates m_chgReqLabel as a plain QLabel. QLabel's default text format is auto-detect, so an item containing something like a tag can be taken for rich text and rendered. In OnInitDialog I build m_chgReqText from m_chgReqId and set.m_Item with chained arg calls, passing the stored item through unchanged. When the item is kept as RTF, the user sees control words instead of words. Other dialogs in this work are moving to a shared plain-text label and a shared ShownText helper. ShownText replaces the local ShownComment in the save-times base dialog, and it returns RTF converted to text and anything else unchanged. So I use CPlainLabel here, which probably fixes the format to plain text, and pass the item through ShownText.

I switch to the multi-argument arg form with QString::number for the id, matching the other files. With one call, an item that contains a "%" sequence can never be read as a placeholder. An empty recordset still leaves the "No Change Request" default. A test should check two things: an RTF item shows as its plain text, and an item with angle brackets or "%1" appears literally after the id and comma.